Running a headless recording with the stats option prints nothing useful today. After a recorded run, the user wants a short summary on stderr: how many ticks ran, how many frames were presented, and how many media commands were sent. This makes it possible to sanity-check a recording without parsing the output file.

HeadlessPlatform forwards every PresentScreen and SendMediaCommand call to writer_ and stamps each with ticks_. It keeps no count of either, so once RunHeadlessShow finishes writing the record and returns host.exitCode(), nothing is left to report. Options already carries a stats flag. I will add two counters, presents_ and mediaCommands_, each bumped right after the matching writer call. Both get accessors next to the existing ticks(). I also need to declare them in the header as 64-bit values initialised to zero. I am not rescanning the record file afterwards, because counting at the call site is simpler and stays exact even if the write format changes.

The summary goes after the write-failure check, so a failed write still returns 1 and prints no stats. It goes to stderr so it never mixes into a record sent to stdout. I cast to unsigned long long for %llu. The %u for ticks() probably matches an unsigned 32-bit tick count, but I will check that. A test should run a short show with stats on and compare the reported counts against the present and media entries in the record.